Slow-trickling or silent servers can tie up every transfer slot, so an ordinary download queues behind them. A normal download should be answered while many such servers are still pending. The stall limit should also be configurable rather than a fixed one-byte-per-second rule.

Today every HttpTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 with kStallSeconds, and CURLOPT_BUFFERSIZE to kReadBufferBytes (512 KiB). The client caps transfers in flight at kMaxTransfersInFlight and only bounds buffer memory because that cap exists. My plan is to replace the cap with admission based on free descriptors. Without the cap, giving every transfer a 512 KiB buffer would no longer be bounded, so the large buffer has to become opt-in. The constructor takes a LowSpeedFloor, and cookies lose their default, which means every caller must now pass both. A use_large_buffer() setter, called before prepare(), decides whether the buffer option is set at all; otherwise libcurl's default is used. has_large_buffer() lets the engine tell ended() which kind finished, so the large-buffer count stays correct on both the failure path and the finish path.

Tests should show three things. A normal download succeeds while 100 trickling and 100 silent servers are still unanswered. Transfers below the floor fail with libcurl's timeout wording. Bursty transfers above the floor survive.